Connecting the database system log always opens a separate audit connection, even when the process never writes an audit line. Processes that log nothing should not pay for that connection. It should still be there when the first line is written or a log table is created.

Today TSystemLog_database::Connect binds the dataset, reads the computer name, and then opens the aux connection "audit" straight away whenever the main connection stands and m_auxName is empty. A failure is noted through noteAuditFailure. Log and CreateLogTable only check that Connection() is set and m_db is valid and open, so the open has to happen up front. My plan is to move the open into a private helper, auditConnection(), which opens the connection on first use and returns whether it stands. Log, CreateLogTable and the transaction check in LogLines will call it in place of the bare validity test. The header comment on Connect needs rewording to match.

A failed open must not be retried on every line. Each retry would raise a fresh failure note. A flag, m_auxTried, will make the open happen once. Connect will clear the flag, so reconnecting gives the connection another try.

Tests should pin down four things:
- Connect alone opens no aux connection.
- The first Log opens it.
- A failed open is noted only once until Connect is called again.
- LogLines still wraps its lines in a transaction when the connection stands.